Each front end keeps its own copy of how typed text and clicked checks count as already shown, and its own way of deciding which option buttons belong together. Every front end should follow one shared rule for both, so windows behave the same everywhere.

Today FormWindow keeps a map, option_groups_, filled by group_option as controls are added. It also has a member note_checks that copies the checked state of every check box and option into shown_ after a click. The text-box handlers in wire write the typed text into shown_ themselves before sending the action. All of this is Qt-only. The other front end probably needs the same bookkeeping so that the program's answer is compared with what the user did and never echoed back. The grouping rule may also differ from the one tab_order uses for a choice; that still needs a look.

I am moving typed and note_checks into form_windows.h as free functions over a Form. note_checks takes a predicate that tells whether a control is checked. With that, the header drops note_checks, group_option and option_groups_. add_controls builds the exclusive QButtonGroups locally, using same_choice keyed by each choice's first option. Nothing needs the groups after construction, because Qt parents each group to the window. The test should pin down that a choice's options stay together even when their tab numbers interleave with another choice's.